Comments across the text-log reader still cite section numbers of a spec, such as "(Part 3.1)", "(Part 3.2)" and "(Part 3.3)", and one refers to "the spec's conversion". That document is not part of the code, so a reader cannot follow these references and they only add noise. The comments should describe the code on their own terms, with no pointers to numbered spec parts.

In the reader's header, the comment on ColumnParser, the one on TextLogReader, the comments on rollover_total and last_raw_time, and the note about timestamp_prepare all end in or contain a spec part number. The header-block source file, the LogHeader struct, the column_timestamp declaration and the UTC conversion helper do the same, and the helper also says it yields -1 "as the spec's conversion does on every platform". Each of these comments already says what the code does without the reference. I will drop the references and keep the rest of each sentence. For utc_seconds, the point worth keeping is that it yields -1 the same way on every platform, so the rewording keeps that.

I could replace the part numbers with short inline explanations, but the surrounding text already explains each field, for example the seconds added for rollovers and the last timestamp seen by the rollover detector. Adding more would only repeat it. This is comments only: no declarations, values or behaviour change, so there is nothing new for a test to pin down, and the existing tests should pass unchanged. Other files in the project may still carry "Part" references, so I should search for "Part 3" and "spec" to catch any I have not covered.